When the single-instance setup fails, for example because a folder cannot be created, the socket cannot be bound, or the lock file cannot be opened or locked, the error shows our own text and the system's reason. It does not say which system call failed, so a log line like "Could not bind …: Address in use" leaves the reader guessing at the step. I want these errors to name the failed call next to the system's message. This file also carries its own private descriptor-owning class, and other places close descriptors by hand. All of them should use one shared way of owning a descriptor.

Today this file defines its own `UniqueFd`. It is a small move-only owner with `get`, `reset` and a bool conversion that closes in its destructor. It holds the listening socket, each accepted `Connection`, the lock file in `SingleInstance::acquire` and the client socket used to probe for a running instance. Errors come from a one-argument `system_error` that takes our message and wraps `os_error(errno)` as the cause. Callers that need a path build the message with `fmt::format` first and then pass it in. The cause carries only the errno text, so "Could not listen on X" and "Could not bind X" differ only in our wording. Nothing records that `listen` or `bind` was the call that failed.

Other files are moving to a shared `FileDescriptor` in core/file_descriptor.h and to `call_error(call, errno)` for causes that name the call. I'll switch this file to both. `FileDescriptor` offers the `get`, bool test and `reset` that `UniqueFd` had, plus `release`. This file never needs `release`. The local class becomes a duplicate, so I'll delete it rather than keep two owners with the same meaning.

For the errors, `system_error` will take the call name first, then a format string and its arguments. It reads `errno` on entry, before doing its own formatting. That ordering matters: building the message allocates, and formatting inside first could disturb `errno` before it is read. Argument expressions such as `path.string()` still run before the function body, so this is only a partial improvement. It is no worse than today, where the whole message is formatted before `errno` is read.

The call names need to be the real calls at each site: "mkdir" in `make_private_folders`, "getsockopt" in `peer_uid`, "socket", "bind" and "listen" in `listen`, "open" and "flock" for the lock file, and "connect" for the probe. `write_all` should say "send", assuming its loop calls `send`; I'll confirm that in its body before using the name. Taking the name as a separate argument puts it in the cause, where the other files now put it. Folding it into our text would split the error's structure between this file and the rest.

Ownership must not change under the swap. The lock descriptor in `acquire` still has to live to the end of that function, because closing it drops the `flock` that makes starts take turns. The probe socket is still closed on every early return. `Connection::fd`, `listen_fd_` and `client` in the accept loop rely on move construction and the destructor closing the descriptor, as before. I'll check that `FileDescriptor` is movable and that its default state tests false. The rest of the flow should read the same, including the `chmod`, the `lstat` of the socket and the removal of a stale socket. I'll also make sure `fmt` is reachable for the new template, either through an existing include or by adding it.

Tests should pin down that a setup error names the call. One way is to point the socket path under a regular file, so `mkdir` fails, then check that the error text mentions mkdir and still carries the path and the system reason. The existing stale-socket takeover test should keep passing with the test-side descriptor now owned rather than closed by hand. Nothing should leak on the error paths, and a second start should still reach the running instance.